The steady clock restarts from zero whenever SetSteadyClockSource installs a new source, including switching back to the real clock. Any code holding an earlier SteadySeconds() reading can then see time jump backwards, which breaks timeouts and interval math. The clock should stay monotonic across source changes: a new source continues from the current value. A source that steps backwards should hold the clock still rather than rewind it.

Today a source's first reading is taken as the origin. The existing test shows this: after installing FakeClock at 5 seconds, SteadySeconds() returns exactly 0.0 and then 1.5 after the fake advances. Switching back to nullptr only promises a non-negative value, so a caller that read 1.5 can next see something smaller. The cause is that the origin resets on every swap and the accumulated value is thrown away. Nothing protects against a source that decreases, either.

I want the clock to keep an accumulated value and a last raw reading from the active source. When the source changes, I capture the current SteadySeconds() as the base and re-anchor on the new source's reading, so the value carries on with no jump. On each read, I advance only past the highest source reading seen so far and ignore backward steps. A simple clamp against the largest value returned so far prevents rewinds, stalling after a step back until the source catches up. Tracking deltas instead would let the clock resume advancing from wherever the source goes next, which the test does not allow. Ticks smaller than the resolution can still be lost.

The test should cover several things. A switch must never decrease the value. Deltas must track the source, within 1e-9 seconds. A fresh, much lower source (10 ns) must carry on from the current value exactly. A step back to 0 must hold the value still. After the step back, a move to 250,000,010 ns must leave the clock essentially unchanged, within 1e-9. Finally, returning to the real clock must leave the value at or above the last reading. Any callers relying on the old zero-at-install behaviour probably need checking.